This test file doesn't match what clang-format produces with the project's current style settings. Running the formatter rewrites the long instruction-name lists in the OperationTables test, so any format check fails on it. It would also flatten the hand-aligned decoder case table in the LiveRecompilerInit test, where each encoded word lines up with its expected instruction id and an explanatory trailing comment. I want the file to come out of the formatter unchanged, with every table still holding exactly the same instruction names, and with the decoder case table keeping its readable aligned layout.

The OperationTables test passes four brace-enclosed lists of mnemonics to expect_exactly: unary_ops, binary_ops, conditional_branch_ops and store_ops. The unary list is packed six per line, continuing right after the opening brace on the call line. The binary list sits on its own indented line and is packed eight per line. The branch list is unaligned and wraps at bltz. These are not the layouts clang-format picks under the current column limit and bin-packing rules, so any formatter run rewrites them. The fix is purely mechanical: take the layout the formatter emits and commit it.

I could hand-tune the lists into a shape I like better and wrap them in clang-format off markers. I don't think that's worth it here. These lists have no meaningful columns; they are just sets checked for exact membership, so whatever grid the formatter picks reads just as well. Leaving them under the formatter means later additions to any table reflow automatically instead of drifting. Concretely, the unary list moves onto its own line after the table argument, as the binary list already does. The binary list becomes nine per column row, and the branch list is aligned into two rows of ten. The comment about c.sf.d and c.seq.d stays where it is, just before the binary_ops check.

The decoder case table in LiveRecompilerInit is a different situation. Each row pairs a hex word with an InstrId, and some rows carry short trailing notes such as "not move" and "not not". That alignment is the point of the table, because it lets a reader check encodings against ids at a glance. The formatter would probably realign or repack those entries in ways that break the visual pairing, so this is the one spot where excluding it from formatting is justified.

The exclusion has an edge case. The off marker has to come before the line that opens the array initializer, and the on marker after its closing brace and semicolon. That keeps the whole table inside the protected region. I'll put the off comment inside the anonymous struct, just ahead of the closing brace that starts the cases declaration, and the on comment right after the table ends. The loop over cases then goes back under normal formatting. The struct's fields, word and id, stay as they are.

Nothing outside this file should need to change for the test itself. The style configuration driving the new layout is probably already in the repository or being changed alongside this, and I should look to confirm which. Other test files may well need the same reflow if the formatter is run across the tree. I should also check that no string in the reflowed lists gets dropped, duplicated or altered while reformatting.

For verification, the behavior these tests pin down must not change. expect_exactly should still see exactly the same set of names for each table: the same counts and the same spellings, including the signalling compares and the load mnemonics at the end of the binary list. The decoder cases should still map each word to the same InstrId. Building and running the tests confirms that. Running clang-format on the file afterwards and getting no changes confirms the formatting goal and shows the off/on region is placed correctly.